The lit copy of each frame is slower than it needs to be on the software renderer. The lighting program always works through all three groups of four light slots, yet in most frames of the shipped level eight or fewer lights reach the window. The unused group only adds zeros, and it costs roughly a sixth of the lit copy. I want the light pass to skip slots it does not need while producing exactly the same pixels. Wherever the camera stands, no light that touches the window may drop out of the picture.

Today every light uniform goes only to shaderLights. setupMapLights, setupPenguinLights, setLight, updateLights and setDaylight each select that program and write into it. drawFrame then selects it with use(SHADER_LIGHTS) for the lit copy. Because the slot count is fixed at three groups, the pixel stage evaluates twelve slots per pixel whether or not anything is in them. Apart from the map lights' world positions in mapLightX and mapLightY, no light state is kept on the CPU side: once a position or power is written, only the program knows it.

My plan is to build a second copy of the lighting program from the same shader_lights.glsl with LIGHT_GROUPS defined as two. I insert the define after the first line, since that is probably the version directive. A compile-time group count lets the compiler drop the third group outright, which a uniform loop bound probably would not do. Each frame I choose between the two programs. To choose, I have to know which lights reach the window, so I keep lightOn, lightAtX, lightAtY and lightPowerOf, recording what the programs were told. The count copies the vertex stage's rule: reach is power (at least one) times 1.3, and it is tested against a 1280 by 720 window. I add one pixel of REACH_MARGIN so that a light the CPU rounds just outside still gets a slot. lightGroupsNeeded rounds up to groups of four, clamped to between one and three, and the smaller program is used when two groups suffice.

Every uniform write now has to reach both programs. toLightPrograms runs a write with the fewer-slot program current and then with shaderLights, leaving shaderLights current just as before. updateLights first computes all positions into the arrays, then writes them in one pass per program. That pass covers the map lights and the penguins actually placed, and skips the indices between LAST_MAP_LIGHT and PENGUIN_FIRST_LIGHT. The loop still stops at LIGHT_COUNT. Penguins name their uniforms through strings such as lightAliveName, so I recover the index by parsing the bracketed number and reject anything out of range.

enableLight is the subtle case. It writes to whatever program is current, which may well be the clear program. Only a light switched on in the lighting program should be switched on in the copy. I therefore track lightsSelected: use() sets it when SHADER_LIGHTS is chosen, setupMapLights sets it at its end, and useNoShader and useForLightPass clear it. use() now returns early for an unknown id so it does not disturb the flag.

If the smaller program fails to build, for example because the source file is unreadable, has no newline, or will not compile, the pointer stays null. shaderLights then handles every frame and nothing else changes. The destructor also has to free the extra program. drawFrame should call useForLightPass instead of use(SHADER_LIGHTS), and the header needs the new members and declarations.

The test that matters is equality. I would place Santa at a grid of positions across the level and draw the lit copy once through useForLightPass and once through use(SHADER_LIGHTS). The two pictures must be identical. The test should assert that the fewer-slot program was built, and it should record which group counts were seen so the sweep really exercises both programs. Any light that loses its slot would show up as a difference.